The page-collection benchmark only measures collecting a page with the collection history switched off, so we have no idea what recording into the history costs a real collection. The recorder also rereads every stored file from disk to hash it, which may be slow. I want the benchmark to also time the Site D page collection with the history on, recording into one history file that grows across the whole run the way a user's would. It should then report that time next to the time without the history, with a target of at most 1.05x.

Right now TimePageWorker builds a BenchPage with the site description, the index, a scratch save folder and BenchSettings(). Nothing ever passes a history. So every page-worker benchmark runs with recording off, and the summary printed after benchmark::Shutdown() only compares the worker against curl for sites D, A and B. The recording cost never shows up in any number. That matters now because HistoryRecorder::ImageDone used to ReadFile the stored path for every stored image just to get its size and SHA-256. I am changing it to hash the bytes in PictureArrived and read the file back only for skipped images. I want a measurement that shows the history path stays cheap.

BenchPage needs a way to accept a HistoryUse and hand it on to the session. I am giving its constructor a defaulted HistoryUse parameter, so existing callers keep working. On the benchmark side, TimePageWorker gains a trailing bool history that defaults to false. When it is set, the function builds a HistoryUse pointing at a store and passes it into the page. Otherwise it passes an empty HistoryUse, which should behave as before. The values I fill in are the store, "d", false and an empty last field. I should double-check that this matches what HistoryUse expects for a Site D collection, since I am inferring the field order.

For the store, I considered opening a fresh one per iteration inside the paused section. That would understate the cost, because a user's history keeps growing and inserts into a larger database may behave differently. So I am using a single function-local static HistoryStore for the process. Its file is history.sqlite3 inside a temp directory named with the pid, so concurrent runs do not collide. If HistoryStore::Open fails, it prints the status message to stderr and returns null. I still need to check whether a null store in HistoryUse cleanly means "no recording". If it does, the history benchmark quietly degrades to the plain one; if not, it needs a guard. I also need to check whether Open creates the missing parent directory; otherwise I must create it first.

The new BM_SiteD_PageWorkerWithHistory fills its own Comparison, g_siteDHistory, so it does not overwrite g_siteD. It is registered with the same Iterations(3), millisecond unit and real time as its neighbour, right after the plain Site D worker, so the two are measured under matching conditions.

In main, after PrintComparison for Site D, I print the history comparison only when both workerPerRequestMs values are non-zero. That avoids dividing by zero or printing garbage when a run was skipped or filtered out. I rebuild the page time the same way for both: per-request worker milliseconds times kSiteD.Requests() plus kSiteD.WaitMs(). That way the fixed waits count in both and the ratio reflects a whole page collection, not just request handling. The line prints both times and the ratio against the 1.05 target.

To check it, I would run the Site D pair and confirm the history file actually gains rows across iterations. The ratio line should appear, and it should disappear when either benchmark is filtered out. I would also check that recorded sizes and hashes for fetched images match the files on disk, now that they come from the in-memory bytes.